The locked-room password test is split into three data rows (cancelled, empty, given). Each row starts its own lobby session, logs in and walks the room list just to press one button. That costs a lot for what is really one user journey. Worse, the "empty" row cancels the dialog once the warning appears, so nothing checks that the same dialog, still open after the refusal, then accepts a real password. I want a single test that follows the whole journey: cancel sends nothing, an empty password is refused with the warning, and a proper password sends the enter request.

Today `lockedRoomAsksForPassword` is driven by `lockedRoomAsksForPassword_data` with a `password` string and a `confirmed` flag. Each row builds a `LobbyWindow`, logs in, walks one locked room and clicks it. An `answerDialog<ChatRoomEnterPasswordDialog>` handler types the password and presses Ok or Cancel. If the dialog is still visible afterwards, which happens when an empty password is refused, it presses Cancel. The assertions then branch on the row. Only the "given" row sees `enterRequest`. The "empty" row checks the warning box and then abandons the dialog, so the step that matters most is never exercised: after the refusal, the dialog stays up and still works.

I'm folding the three rows into one sequence. The room row gets clicked twice. The first time the dialog appears, it is cancelled, and `EXPECT_NOTHING_MORE_FROM` confirms no bytes went out. The second time, the handler presses Ok with the field empty, which should raise the "パスワードを入力してください。" warning and leave the dialog open. Then it types "秘密" and presses Ok again, and I expect `enterRequest(0, "秘密")` on the wire. One-shot `answerDialog` can't tell the two appearances apart, so I'm using a `ModalWatcher` with a callback that counts its own runs and returns whether the modal was the password dialog. The `true` argument probably keeps it watching past the first modal. At the end `handled()` should be 2, one per dialog appearance. The `answerMessageBox` helper still deals with the warning, and `COMPARE_BOX` checks its icon, title and text.

A few things need care. The warning's message box is also a modal, so the watcher callback must return false for anything that isn't a `ChatRoomEnterPasswordDialog`. That way it doesn't claim the box or bump `runs`. The empty-Ok press happens inside the handler, and the warning is answered reentrantly, so `typeInto` must run after that press returns. The `QFETCH` lines and the `_data` declaration in the class both go away.

This matches the trimming happening elsewhere in the suite. There, `battleButton` becomes a single `battleButtonRecruits` case and a speaking row is dropped, so the suite as a whole gets fewer repeated setups. The test should pin down four things: cancelling sends nothing, an empty password is refused with the exact warning, the dialog survives that refusal, and exactly one enter request carries the typed password.